The steady-smoothing tests make no promises yet. Every run rate in the promise table has a calm factor of zero and zero step runs, so the still-map test passes whatever the smoothing does and only prints numbers. Now that the smoothing constants have been chosen from the evaluation sweep, the tests should hold them to account. At 7.5, 10, 15 and 30 runs a second, steady smoothing must divide the change of a still, noisy map by a stated factor and follow a step within a stated number of runs. When it fails, the test should say why.

Today every entry in kPromises has calm_factor 0.0 and step_runs 0. The still-map test therefore checks that c.in / c.out is at least zero, which always holds. It prints the input change, the output change, the factor and runs_to_ninety_percent through printf. That was scaffolding for measuring. With kSteady moving to mincutoff 0.05, beta 6, dcutoff 0.2, the same test now measures factors near 8.9, 11.2, 15.9 and 30.0 at noise sigma 0.02, and 2, 2, 3 and 4 runs to 90 %. I'll write in factors of 8, 10, 14 and 27, which leaves about 10 % margin so another seed does not flake. The step runs go in exactly as measured.

I'm dropping the printf rather than keeping both. The useful detail belongs in the failure message, so EXPECT_GE gets the change before and after streamed onto it. If c.out is zero, c.in / c.out is a division by zero, and a frozen output would pass by producing infinity. An ASSERT_GT(c.out, 0.0) first makes that case a clear failure. SCOPED_TRACE already labels the rate.

The step_runs field presumably feeds a separate step test further down that compares with runs_to_ninety_percent. Its check still needs a look to confirm whether it uses an upper bound or equality, since exact values were measured. The comment over the table should state the noise level, where the numbers came from, the margin, and the sweep's whole-pipeline result at 15 runs a second (22.17 -> 1.27). Then a later change to kSteady can be judged against it.